After a van Holde–Weischet boundary transform, its apparent-s extrapolation plot stays visible even when the user moves on to another analysis. Switching to equilibrium fitting clears the c(s) distribution but leaves the extrapolation plot behind. Picking a different model from the menu does the same. The user then sees a stale plot that belongs to data or a model no longer in use. The extrapolation plot should go away whenever the boundary transform's results are released, or when a non-transform model takes over.

Right now ReleaseDistributionArrays frees the distribution arrays when either DistributionModel or SedTransformModel is set, as long as the road provides freeDistributionArrays. Nothing touches the lsg/extrapolation arrays behind ExtrapolationPlot. So after van Holde–Weischet, the extrapolation plot outlives its data. In the earlier-analyses test sequence, the equilibrium step already checks that DistArrays().plotExists is false. The same check on ExtrapolationPlot().shown would fail today.

I see two places to release it. The first is inside ReleaseDistributionArrays: when SedTransformModel is set, I also call FreeLsgsArrays, so the extrapolation is freed along with the transform's distribution. That covers loading new data such as equilibrium scans. The second is switching to another model through the continuous-model command path, where the arrays are never released. There, AfterContiCommand can call FreeLsgsArrays once the command has run, if SedTransformModel is no longer set. I keep the condition on the flag so that a boundary transform command itself does not immediately throw away the plot it just made. That matters because the van Holde–Weischet step still expects ExtrapolationPlot().shown to be true after dispatching 292 and 213. I still need to confirm that FreeLsgsArrays is harmless when nothing is allocated, since the new AfterContiCommand call runs after every non-transform command, including ones where no transform ever happened.

For tests, the van Holde–Weischet step should assert the plot is shown, and the equilibrium step should assert it is gone. A separate test, for each of models 275 and 198, loads scans, runs van Holde–Weischet, then dispatches that model. Each dispatch runs leniently, since those commands may prompt. After each one, the test expects the extrapolation plot to be hidden, with the model number in the failure message.